Several editor pages (Settings, Menu, Startup, Barcode, and the printer dialog of the Form page) are about to edit the same block of system settings. If each page writes the whole block back when it accepts, a page that was loaded but left untouched can overwrite another page's edits with stale values. Each editor should write back only the bytes it is responsible for: an edit on one page must never undo another page's edit, and reserved bytes should not be rewritten by any page. The header should also record which page owns which bytes, so this stays clear as the real pages arrive.

The header today describes the layout of SystemSettings and pins every field's offset with static_asserts, from programStart near the start through btPrintMode at 259 and reserved260. Nothing says which editor may change which bytes. Meanwhile the sheet is becoming a host that pages get added to, not a fixed set of six tabs. It calls accept on every loaded page in order, but only after every loaded page's mayAccept has passed. It also takes a byte snapshot of the definition so it can tell afterwards whether anything changed. If the Settings, Startup, Barcode and Menu pages each keep a working copy of the whole block and assign it back on accept, the last page to accept wins. That can silently revert an edit made on an earlier tab.

I could merge the pages into one shared working copy. But that ties every page to every other page's lifetime and load order. A per-page ownership table is simpler. I'll describe each page's bytes as half-open spans, begin and one-past-end, built from offsetof of neighbouring fields. Then the spans follow the asserted layout rather than magic numbers.

Settings gets three spans: from uploadPort up to codeIdOn, from modemSpeed up to textLines, and the single vibrator byte. Menu gets separateDataFiles up to uploadPort. Startup gets programStart up to separateDataFiles, plus textLines up to reserved255. Barcode gets codeIdOn up to modemSpeed, ReaderType up to vibrator, and fieldSeparatorReplacement up to btPrintMode. The printer dialog keeps btPrintMode on its own, and reserved255 and reserved260 onward belong to nobody.

A small template, copyOwnedBytes, copies the listed spans from a page's working copy into the target through recordBytes. Every other byte stays as it is. It needs <algorithm> for std::copy.

The edges to watch are the span boundaries. Each end must be exactly the next field's offset. That way the modem-speed-through-protect-box span carries the reserved bytes after the protect boxes up to textLines, as the comment says, and the Settings and Barcode spans meet at codeIdOn without overlapping. A test should check that the page spans are pairwise disjoint. It should also check that copying one page's spans from a record filled with a marker byte changes only those offsets, and leaves reserved255 and reserved260 alone. The pages that use these tables still need to be written, and addEditorPages still has to wire them in. Until then the shipped Settings, Startup, Barcode and Menu tabs are probably still placeholders.